The digit-game report functions take their operation as a plain int. Any integer can therefore be passed, and nothing ties the argument to the set of operations the rest of the code now works with. The reporting interface should accept only real operation values, so that calls from the digit and lotto pages are checked by the compiler and read clearly.

Right now DigitResultLines, AddDigitOverdueHottestLine and ReportPickedNumbers all take `int operation`. They compare it against kOverdue, kHottest and the other operation constants. The callers are moving to an Operation type: the digit page's OnOperationClicked now receives an Operation, CheckedOperation returns an optional Operation, and the lotto ReportMatches and ApplyOperation take Operation too. Keeping int in this header would leave a loose spot where an enum is quietly widened to int, and where any stray integer still compiles. I'll change the parameter type in both the declarations and the definitions. The bodies can stay as they are, because the comparisons against kOverdue and kHottest, and the switch on the operation, still read the same when the constants belong to Operation.

The `game` parameter stays an int here, even though the page now passes a GameType. Whether that converts implicitly still needs a look, and retyping it belongs to a separate step. The header comments talk about "operation 4" and "(5)". If Operation's values differ, those comments need checking. Tests should pin down that Overdue and Hottest still produce their lines, and that other operations such as Distribution return no lines.